The remote list does not reliably show uploaded files or saved edits. The one-second refresh after a transfer starts a listing even when the browsing session is busy with another request or a delete, and then the new files may never appear until the user refreshes by hand. The status bar also goes stale. A successful listing does not say which host and folder are shown, so an old failure message can stay up after later successes. What is wanted: the refresh always happens once the session is free. A failure stays in view through the listing it triggers, and the next success replaces it.

Today the timer in the main form calls Refresh whenever the navigator is connected, and Refresh goes straight to ChangeDirectory with a forced fetch. It does not check whether a request is already running or a delete is under way. A refresh started then probably collides with the running request or gets lost, so an upload can finish without the list ever showing it. I want a refresh that can wait, exposed as RefreshWhenIdle. If the session is logged in, idle and not deleting, it refreshes now. Otherwise, if it is connected and logged in, it marks a refresh as pending.

The pending refresh has to be picked up when the running request ends. BrowseRequestDone is where that happens, and AfterRequest and the error reporting still run there. So I post the refresh through a zero-delay single-shot timer, after the report has been taken, and only when the session is ConnectedAndReady. The lambda checks the flag again, because something may have cleared it in the meantime. Besides RefreshWhenIdle itself, two places clear the pending flag. ListingDone clears it, since a listing that just finished is as fresh as a refresh would make it. SessionClosed clears it, so a later session does not inherit a refresh from an old one. A simpler retry loop on the timer would also work, but it would fire blindly and keep polling.

For the status bar, ShowListing currently only sets the address text and rows. I make it write "Connected to host: folder" on every listing. That alone would erase a failure right away, because after a refused move RequestFailed triggers a listing of the folder still shown. So RequestFailed sets a keep-error flag, and ShowListing consumes it with std::exchange and skips one status update. BrowseRequestDone clears the flag once the session is ConnectedAndReady, meaning nothing more is running. That way the listing a failure starts keeps the error, and the following success replaces it.

Tests should check three things. A refresh requested while a listing runs must produce exactly one more listing afterwards, and none when the session closes first. After a failed move, the status must still show the failure once the follow-up listing completes. A later successful navigation must show the connected text.